The test bench still depends on a global socket-recreation hook and on flag fields of the fetch run that no longer stand for a single session. The POP3 session state now lives per session, each session with its own socket. The bench's idle check has to keep working, and it has to read session state through the run's public queries.

Today the bench defines CibleReq::RecreerFenetrSocket. It counts recreations and calls fetch::WinSocket::Recreer to rebuild a shared socket. Banc::auRepos decides that the bench is idle by reading releve.Connecte, ConnectEnCours and DeconnectEnCours directly. Those fields are moving off Releve into a per-session object, and each session now has its own socket. So there is no global socket left to recreate, and those members stop being plain fields of the run. I drop the recreation hook and the WinSocket include. Probably the declaration of CibleReq and its recreations counter also needs to go, or be checked, in the header and in any test that reads it.

For auRepos I use the queries Releve now exposes through SessionPurge: EnLigne, ConnexionEnCours and FermetureEnCours. This avoids reaching into Session(), which is null before the first session. Idle still also needs CpteActuel == -1. A test should check that the bench counts as idle before any session has opened, and that it stops counting as idle while a session is connecting, connected or closing.